The PDF read-back test iterates over every registered report name and requires at least seven of them. When other suites register their own test reports in the same process, this test also picks those up and depends on test order. It should compare exactly the store's seven sample reports, and it should keep working however other suites populate the registry.

Today the test loops over reportNames() and counts comparisons, then asserts compared is at least 7. That bound only guards against too few reports. Any extra report registered by another suite in the same binary (probably the new store and background-output tests register test reports) gets created, written against the sample store, and compared page by page against Qt's PDF. Those reports are not part of what this test is about, and they may fail or be slow. I'll name the seven store reports explicitly: R_Object, R_Table, R_Query, R_Form, R_Report, R_Module, R_ProcList. Filtering the registry by prefix is another option, but it would be fragile, since a test report could use the same prefix.

With a fixed list, the counter and the EXPECT_GE are no longer needed. If a name is missing, createReport should fail loudly on its own, though I should check what it does for an unknown name. SCOPED_TRACE can take the C string directly. Each iteration still compares the page count, the page text and the first page.